The per-user folder name ("User" followed by the user id) is built by hand in several places: the theme folder name, the backup path, the user database folder and the prepared user folders. They should come from one shared definition so they cannot drift apart. The unused common database folder constant should go.

Right now userThemeFolderName concatenates "User", the number and the market name itself. UtilFolders repeats the same "User" + QString::number(...) in BuildPath, PrepareUserFolders, CopyInitialDatabase and GetBackupFolder. Nothing ties these spellings together. If one of them changed, for example a prefix or a shortened id, a user's database folder and backup folder would stop matching. The comment in CopyInitialDatabase already warns that only the full id keeps folders from being shared between users.

I'll add a static userFolderName(userId) to Paths, the class that already holds the folder-name constants. userThemeFolderName will build on it, and each call site in UtilFolders will switch to it. The header comment will say this name is both the user's folder and the user's database name. kCommonDbFolder is probably unreferenced, but I need to grep to confirm before deleting it. A test should pin the exact output, e.g. userFolderName(1234) == "User1234", and the theme name "User1234ZORA", including large ids.